Each settings group in the Settings::Item block is declared by hand as a struct that wraps a single macro call. The group's name therefore appears three times per group, and there are eleven near-identical blocks that can drift apart. Notify is the odd one out because it also holds the default track-text string inside its struct, which is why the first track-text preset has to reach into Notify for it. I want each group declared in one line. The default track text should live alongside the other shared Item definitions. Behaviour must not change.

Right now KOLIBRIX_SETTINGS_GROUP produces only the body of a group. It expands the KEYS list into members, sets sectionName, defaults operator==, and defines a static forEachKey template that builds a default-constructed Group and visits every key with its value and its default. Each caller in Item has to open `struct X {`, pass X again as the macro's first argument, and close the brace itself. That is eleven copies of the same shell. Notify also uses its shell for one more thing: it holds the static constexpr defaultTrackText array.

The fix I want is for the macro to emit the whole `struct Group { ... };`, so that each group becomes one line giving its name, its section string and its key list. The per-group shell exists only because the macro stops short of it, so this is the direct way to remove the repetition. I could keep the wrapper and add a second, wrapper-only macro, but that would leave two ways to declare a group and gain nothing. I could also give the macro a variadic "extra members" slot so Notify can keep its string. That adds macro complexity for a single use, so I would rather move the string out of Notify.

Where the string goes is the part that needs care. If defaultTrackText becomes a static constexpr member of Item, declared before the group lines, it sits in an enclosing scope of every nested group. The Notify key list probably uses it as a default, and unqualified lookup from inside the nested Notify struct should still find it in Item. It comes before the Notify group so that the name is already declared when the default member initializer is written. I'll keep the literal exactly the same, including the doubled backslashes, because it is the text that gets written to and compared in the file. I'll add a short comment that it is the first of trackTextPresets().

Callers then need updating. trackTextPresets() currently names Item::Notify::defaultTrackText as its first entry and must switch to Item::defaultTrackText. I still need to search the project for any other qualified uses of Notify::defaultTrackText, for example in option pages or tests. The macro now ends with `};`, so any remaining caller that wraps it in its own struct would no longer compile. That is useful, because it surfaces missed sites, but I should grep for KOLIBRIX_SETTINGS_GROUP to be sure none are left. The group type names Item::HotKey, Item::Notify and the rest stay the same, so KOLIBRIX_SETTINGS_GROUP_MEMBER and the Ini group template should keep working. That is worth confirming by building.

Alongside this I am folding the two hand-written Ini::list overloads into one template. It reads records until one lacks its required key ("Mods" for HotKey, "Action" for Key) and sends each record's fields through a per-type record function. The HotKey Param fallback stays read-only. The hotkey option page's capture also collapses onto a shared helper. These are the same kind of cleanup, but they do not depend on the header change.

For tests, I want a check that a default-constructed Notify still carries the track text that equals trackTextPresets().front(). I also want every group's operator== to hold between two default-constructed values, and each group's sectionName to keep its old string. A write-then-read round trip of default settings through Ini should give equal groups. For the list refactor, reading hotkey and key lists should stop at the first missing required key, and a hotkey section with Param should still map it to an action.